After a NaN or infinity arrives in the host audio input, the plugin keeps emitting non-finite samples for a few milliseconds before it recovers. That burst can reach speakers or downstream plugins. Output should be finite again within a couple of samples of the last bad input.

The RecoversFromNonFiniteInput test plants NaN/INFINITY values around frames 1000–1002, runs the input through processInBlocks, and today only requires finite output from 1003 + 220 onward. That tolerance says the processing carries non-finite values forward in some piece of state (probably the envelope detector or a smoothing/filter stage) until that state decays or resets. The test's own comment already says the detector restarts at full scale, so recovery happens, just late. I want the bad values caught before they are written into persistent state, or the state reset the moment it turns non-finite, so output is clean almost immediately. Raising the tolerance is not the fix.

The processing code lives elsewhere, and I still need to find which stages hold state: the detector, any filters, maybe interpolation across a short window. That is why I allow two samples rather than zero. The test should tighten to 1003 + 2. The existing comparison against the clean reference afterward stays as it is, so the sound still returns to normal.